The crossover block has two combo-box handlers, one for slope and one for filter kind, and they are copies of each other. Each reads the row's current index, bails out if there is no filter or nothing is selected, sets the value on the filter and emits crossoverEdited. The duplication means a fix or tweak to one is easily missed in the other. I want the slope and kind lists handled by one shared path, with exactly the same behaviour and signals as today, so the two cannot drift apart.

Today CreateRow wires the slope combo's activated signal to OnSlope(highPass) and the kind combo's to OnKind(highPass). The two bodies differ in only three places: which combo they read from Row(highPass), which setter they call on the CFilter (SetSlope or SetXoverKind), and which XoverEdit value they emit. Everything else is the same: the null-filter check, the guard on a negative index, and the emit with the index as the value. That points to a single handler that takes the XoverEdit as a parameter.

I'll merge them into OnCombo(bool highPass, XoverEdit what). It picks Row(highPass).slope when what is Slope, and otherwise .kind. It keeps the `f == nullptr || code < 0` early return, calls the matching setter, and emits crossoverEdited(highPass, what, code). Passing the enum that is already emitted avoids adding a new selector type. I also considered passing the combo pointer and a setter member pointer, but that is heavier for only two cases. The else branch assumes only Slope or Kind ever reach the handler. That holds because only the two connect calls in CreateRow call it, and I'll note in the header comment that it is for list picks. The combo is dereferenced before the null-filter check, as before. The connect only exists when spec.kind or the slope spec created the combo, so the pointer is valid there.

The private declarations in the header have to change to match. I should grep for any other callers of OnSlope or OnKind. A test should pick an entry in each list on both the high-pass and low-pass rows. It should check that the filter gets the right slope or kind, and that crossoverEdited carries the matching XoverEdit and index. It should also check that a missing filter emits nothing.